Each benchmark program repeats the same main: it starts a core application, sets up the bench databases, registers its benchmarks, runs them and drops the databases afterwards. The copies have already drifted. The regeneration benchmark never captures messages. The others never clear the data-set slots before dropping. Every benchmark should share one consistent setup and teardown.

Today the pay-month, month-end, open/apply and regeneration benchmarks each write their own main. Three of them build a QCoreApplication and a QTemporaryDir, install a ScriptedMessageService behind a MessageServiceGuard, call BenchDatabases, register benchmarks, run Google Benchmark, print any collected messages to stderr and call DropBenchDatabases. The regeneration benchmark skips the message service entirely but does clear AdoSets() and LayoutSets() before dropping. The others don't. Those differences look accidental. Because the code is duplicated, each fix lands in one copy only.

I'll give BenchDatabases a helper that owns the whole lifecycle and takes the command-line arguments, the PostgreSQL database name and a callback that registers benchmarks on the list of backends. The callback is needed because registration differs per program, and the open/apply benchmark also fills tables first. The order matters. The temporary directory and the message guard must outlive the run. The benchmark library has to be initialised after registration, as it is today. The slots have to be cleared before the connections are closed and the database dropped. The header needs std::function. Each main then reduces to a single return. A quick check should confirm that every benchmark still lists its cases and that nothing from a run is left behind in PostgreSQL.